The channel-matrix viewer is an OpenGL widget that renders into a widget framebuffer, which Qt then composites with the rest of the main window. The rendering should move into a standalone OpenGL window, with the main window holding only a thin container widget around it. The viewer tests, the gesture-demo scene test and the rendering benchmark still build and drive the old OpenGL widget, so they need to follow. They must keep checking the same things on the new viewer: tile colours, strokes, the overlay, text, 3D bars, partial against whole redraws, and click-to-channel mapping.

Today this test builds a TTrackpadViewWidget, a QOpenGLWidget, sizes and shows it, and waits until it is exposed. It reads every picture through grabFramebuffer. It calls ChannelAt and spies on ChannelClicked on the widget, and toggles SetPartialRedraw to compare a partial render with a whole one. The surface format is set in main from TTrackpadViewWidget::SurfaceFormat before QApplication is created. All of that assumes the drawing object is a QOpenGLWidget.

That assumption no longer holds. The drawing moves to TTrackpadViewWindow, an OpenGL window that is probably a QOpenGLWindow. TTrackpadViewWidget shrinks to a plain QWidget container. It forwards the window's clicks and hands out the shown picture for tests and screenshots. It no longer exposes SetPartialRedraw, SceneMatrix or SurfaceFormat. The tests care about rendering, caching and hit-testing, so they should drive the window directly rather than go through the container.

The window has no grabFramebuffer in the QOpenGLWidget sense. It offers Picture(), which returns what it shows, so each grab becomes Viewer->Picture(). The member is renamed from Widget to Viewer, because it is no longer a widget and the old name would mislead. QTest::qWaitForWindowExposed and QTest::mouseClick both have QWindow overloads, so Show and the click test keep their shape. width(), height() and resize() exist on a window too, so the tile-centre arithmetic in AClickOnATileNamesItsChannel stays as it is. The spy now targets TTrackpadViewWindow::ChannelClicked. The comment about clicks outside the viewer should say "window", and ChannelAt at (-5, -5) must still give -1. In the test that compares a cached render with a fresh viewer, the old viewer is reset before the new one is created, so only one context exists at a time, just as before. In main, the default format comes from TTrackpadViewWindow::SurfaceFormat.

I could instead keep testing through the container and read its picture, but I prefer not to. The tests need SetPartialRedraw and ChannelAt, and they belong with the drawing. Going through the container would also put window embedding between the test and the pixels it checks.

Other users of the viewer have to move with this test. The gesture-demo scene test makes the window current itself to read glGetError after Picture(), and reads SceneMatrix and devicePixelRatio from the window. The benchmark subclasses the viewer to call paintGL directly, so its subclass derives from the window. Its exposure check can call isExposed on the window itself instead of going through windowHandle. Both also set the surface format from the window class. The main window's use of the container still needs a look to see that clicks reach it and that nothing else there reaches for OpenGL calls on the old widget.

What the tests should pin down stays the same. Tile colours must be right in both orientations. Strokes must accumulate and clear, and the ring under the latest touch must be white and black. Text must show only when enabled, and heights must change the 3D picture. A cached partial render must equal a fresh viewer's render within a tolerance of 1. Over several steps of strokes and tile changes, partial and whole redraws must agree pixel for pixel. A click at a tile's centre must emit exactly that tile's index. Picture() has to match what grabFramebuffer gave at the same size, or the pixel assertions will drift. One point needs watching: whether Picture() forces a render first, as grabFramebuffer did. The click test relies on one call to draw the viewer before it hit-tests.